A full dry run of a metric mill whose tool records are in inches gets several ordinary blocks wrong. A block with a dwell and a move (G04 P.001 G0 X1 Y1) should dwell first and then move. A G10 radius given under G21 should reach the card in millimetres, not as a misconverted value. A G code the group table does not hold, such as G5.1, should stop the run with an error that names the code as written. Nothing from that block or any later block should reach the card.

The pieces are being fixed at their own levels. The translator gets dwell-with-move handling and cutter radius in the axes' unit. The block parser refuses unknown G codes with error 0xC0110057 and the text "<code> code is invalid". Macro lines stop on such a code as well. What is still missing is a test that drives real program text through the dry run with a registry that looks like the documented mill, and checks the combined result. Unit tests can each pass while the whole chain still leaks, for example if the dry run keeps sending lines after the parser refuses one.

To set up the mill I copy mill.reg into the temp home. Then I append a metricUnits=1 dword to the CoordSys0 and AxisX0/Y0/Z0 sections under Device0\Nc0. The tool records keep their default, inches. I expect appending sections to the registry file to work, but the loader's handling of repeated section headers probably still needs a look.

The first run uses G21 G90, then the dwell-and-move block, a Z move, G10 P1003 R2.5, a G1 with D3, and M30. It must finish ok with no card errors. The queued lines must contain "G0.0G4.0P0.001X1.0 Y1.0 BSTOP" and "CCR 2.500000 M158=3". That pins both the dwell ordering and the radius round trip (millimetres to an inch record and back to millimetres on the card). I search the concatenated queue with find rather than comparing exact whole lines. Prefixes such as the handshake field vary, and the translator tests already pin exact bodies.

The second run puts G5.1 X2 Y2 on line 3, after a good G1 X1, with X3 following. The result must not be ok. There must be exactly one error, with id 0xC0110057, text "G5.1 code is invalid", and line 3. That line number checks that the dry run reports the source line and not some internal counter. The queue must still hold "X1.0 " and must contain neither "X2" nor "X3". That shows the refused block sends nothing and the run stops there instead of skipping ahead. Each run builds a fresh NcDryRun so that card state does not carry over between runs.